The sources of the asset generator use an inconsistent, hand-made layout. Function bodies open their braces on their own line, some lines run past the usual width, and the enum and setter one-liners in the pose header are crammed together. The project wants the whole generator to follow one automatic formatting style, with no change in behaviour, so that future edits don't produce noisy whitespace churn. The hand-laid animation tables should keep their current layout.

This file writes the generated character files into an output directory. writeFile, names, run and main all put their opening brace on its own line. The sound table in run lists one entry per line. I am applying the project's formatter configuration across the generator, which puts the brace on the same line as the signature. The formatter also packs the sound table's brace-initializer entries into aligned columns, two per line, with the last one on its own line. The packed table looks slightly odd, but I would rather accept the tool's output than sprinkle exceptions through a simple file. Every token stays the same, so the written files must be byte-for-byte unchanged.

The other generator files get the same treatment. The sound synthesis file wraps long lines, and the pose header expands the enums and chainable setters. The animation tables are the one place where I keep the hand layout, fencing them with clang-format off and on markers and a comment explaining why. I need to make sure those markers enclose only the table function and not states() after it. No test can tell a pure reformat apart except by its output. So the check is that the program still builds, that running it with a single output-directory argument produces the same images, sounds and JSON as before, and that a second formatter pass changes nothing.